The test FieldPairsAreWovenIntoInterlacedFrames is flaky. In slice mode the reader stop can land partway through the last picture's entries, so the collected stream ends with a partial picture. The test should only judge complete pictures, so a stop at any moment never makes it fail.

Today the test waits on the StreamCollector until wait_pictures sees frames.size() pictures. It then stops the reader and takes entries() as they are. In slice mode the encoder hands out a picture's entries as the codec makes them, so stop() can fall between two entries of the last picture. The tail of es is then a picture with slices missing, and later checks on woven frames and picture counts probably trip over it. I can't make stop() atomic from the test side, so the test has to tolerate a torn tail.

My plan is to wait for one picture more than the test reads, frames.size() + 1. After the reader is stopped, I drop every trailing entry that shares the last entry's timestamp. That cuts the possibly partial picture and still leaves at least frames.size() whole ones. I assert es is non-empty before reading back(), and the loop also checks emptiness as it pops. Grouping entries by timestamp assumes all of one picture's entries carry the same timestamp, which still needs a check. The later checks should keep asserting the exact frame count over complete pictures only.